The ingest benchmark reports accepted events per second and one CPU-per-event figure, but that figure covers the whole process. The four posting clients run in the same process as the service, so their HTTP work is mixed into the service's cost. The benchmark also says nothing about how many events each write transaction carries. Since the store's batching and indexes are being reworked, I want each run to show three things separately: the service's CPU per event, the clients' CPU per event, and the average events per write transaction.

Right now the benchmark brackets the timed loop with `processCpuSeconds()`. That helper calls `getrusage(RUSAGE_SELF)` and adds user and system time, and the result becomes `cpu_us_per_event`. This number includes everything in the process: the server's request threads, the store's writer, and the four `postSlice` threads that build and send requests through httplib. The benchmark is meant to track the service. When the service gets cheaper per event, the change is hidden inside a total that also counts the clients' JSON and socket work. Throughput alone doesn't isolate it either, because service and clients share the two cores.

To separate the two, I'll measure the clients directly and subtract them from the process total. Each iteration starts fresh poster threads, so at the end of `postSlice` the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, equals all the CPU that thread spent, and all of it is client work. Each thread adds that amount into a shared atomic. I'll store it as integer microseconds in an `std::atomic<int64_t>` so the add is a plain `+=`. Truncating to a microsecond per thread per iteration is negligible.

For the process total I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` too. That way both figures come from one clock family. A single `cpuSeconds(clockid_t)` replaces the rusage helper, and `<sys/resource.h>` gives way to `<ctime>`. The service figure becomes the process CPU minus the clients' CPU. It still includes the main thread's spawning and joining of posters, which is small, and I'll describe the service figure as the process total less the clients' threads rather than claim it is pure server time. The combined `cpu_us_per_event` counter stays, so earlier runs remain comparable. It is now computed once from an `events` double, which also removes the repeated cast.

For events per transaction, the store needs a counter. `EventStore` gets a `WriteStats` with `Transactions` and `Events`, and `writeBatch` bumps both with relaxed atomic adds after a successful commit. A rolled-back batch therefore counts toward neither. `writeStats()` returns a snapshot. The benchmark takes one snapshot just before the timed loop and one right after it, before the clients are cleared and the server is stopped. The ratio is the difference in events over the difference in transactions. I clamp the denominator to at least one with `std::max<uint64_t>` so an empty window can't divide by zero. The snapshot before the loop matters because setup work before the loop, if it writes anything, shouldn't be counted.

This is also why the figure is worth having now. The store is dropping its linger: it no longer waits up to a couple of milliseconds for announced `Arrival`s. Now whoever finds no writer takes everything queued, up to 256 events, and later arrivals make the next batch. `Arrival` becomes an empty shell, and `handleIngest` stops creating one. Events per transaction is the direct measure of whether that greedy batching still groups the four clients' requests or has fallen back to one commit per event. The service CPU figure shows what the leaner index set in schema version 5 saves on each insert.

To check the result, the three new counters should appear beside items per second. Client CPU plus service CPU should equal `cpu_us_per_event`. Events per transaction should lie between 1 and the clients' concurrency, since each client has at most one request in flight. If service CPU ever comes out negative, the thread clock is being read outside the timed window.